Asking for a transport reconnect from inside a task that runs on the async runtime, such as a command handler, can hang. The ask never returns, and the fresh connection attempt never reports its outcome. This is easy to hit when no usable token is present. Reconnect requests from a runtime task need to behave the same as requests from anywhere else: the ask returns promptly, and the new connect attempt goes on to publish its result, success or failure. All three ways of requesting a reconnect need this, the conditional ones included.

Today `request_locked` runs with the caller holding `mutation_lock`. It bumps the generation, aborts the spawned tasks, empties the connection slots, and publishes a connecting snapshot. Then, still under that lock, it calls `async::spawn_detached` for `connect_task`. Its three callers, `request_transport_reconnect`, `request_transport_reconnect_if_generation` and `request_transport_reconnect_if_missing_or_same`, each take `lock_mutation` and keep the guard alive until they return. So the spawn always happens while the lock is held.

That is fine when the caller is a foreign thread, but not when the caller is itself a task on the runtime. In that case a detached spawn may start the new task immediately on the same thread. The connect task's first step is to publish something, such as a failure when there is no token, and publishing takes `mutation_lock`. The caller still holds it, because the lock is not released until the spawn call comes back. The task waits on the lock, the spawn never returns, and the asking task is stuck behind its own connect task.

The fix I want is to keep the state mutation under the lock and move the spawn outside it. I'll have `request_locked` return the generation it just allocated. The spawn moves into a separate function that is called only once the caller has dropped the guard, so each caller gets an inner block scoping the lock, with the spawn after the block. The `services_of` check and its warning go with the spawn. The connect lock is read from `state.transport->connect_lock`, because the separate spawn step no longer has the local `control` reference. I considered making publication avoid `mutation_lock`, or deferring the spawn by some other route, but the lock rule in publication protects snapshot ordering and I don't want to weaken it. Another option was a reentrancy check on the lock, which would be fragile. Splitting "decide under lock" from "start after unlock" is the smallest change that removes the cycle.

There is a window to think about. Between releasing the lock and spawning, another request could bump the generation again. Then the first connect task starts with a generation that is already stale. I expect `connect_task` already checks currency through `is_current` before it publishes or installs anything, so the stale task should just bow out. That matches what happens today when two requests race after the spawn. I still need to confirm that every publication path in `connect_task` gates on the generation. The early returns in the conditional variants (lock unavailable, generation not current, status already connecting, a different channel installed) must still skip the spawn entirely. Returning from inside the scoped block does that, because it leaves before the spawn. Return values stay the same: false on those paths, true after spawning.

Nothing else should need to move. `request_locked` is only called from these three functions in this file, and the comment above it should explain why the spawn is separate so nobody folds it back in.

For the test, I want to reproduce the real shape of the bug. First clear the access token. Then, from inside a task spawned on the runtime, call `request_transport_reconnect`, set a flag afterwards, and poll that flag with a generous deadline. The assertion is that the ask returns at all; a failing run would hang or time out. It also helps to keep checking that the failure still gets published, so we know the connect task actually ran rather than being skipped. This fits next to the existing no-token test, which already sets up the page events and the token state.